The frame's platform event entry points (mouse down, moved, up, cancel, wheel and keyboard) keep the frame alive with hand-written remember/forget pairs. Every early return has to repeat the matching forget, which is easy to get wrong and makes the handlers hard to read. Mouse cancel also does not set up the per-event scope that the other handlers use. The frame should stay alive for the whole of each event, on every exit path, through one consistent mechanism, with the same observable behaviour as now.

Right now most of these handlers open an `EventScope scope (*this)` and also call `remember ()` on entry and `forget ()` on exit. In `platformOnMouseDown` that means a `forget ()` before each of the four returns: the modal branch, the "another button during a drag belongs to the drag" branch, the observer loop, and the final `childrenMouseDown` call. Moved and up call `remember` only after their modal branches, so those paths never held an extra reference. `platformOnMouseCancel` has no scope at all, only the bare pair.

The scope object already brackets each of these handlers, so the frame's lifetime during an event should be tied to it. I need to confirm that `EventScope` holds a reference to the frame for its whole life. If it doesn't yet, it has to be made to, and that is the real change that lets the manual pairs go. Once the scope holds the reference, every return path is covered by its destructor. The temporary `result` variables that only existed so `forget ()` could run before returning go away, and each handler can return the child call directly. I'm choosing this over keeping the pairs and patching each new early return, because that is exactly the pattern that invites leaks or early releases.

Mouse cancel needs its own `EventScope`. Without one, dropping the pair would leave it unprotected while `onMouseCancel ()` runs. I also have to check that `platformOnMouseMoved` and `platformOnMouseUp` open a scope at their top. Their modal branches probably sit under one already, but if not, removing the pair leaves them exposed. The modal paths that do `m->remember ()` and `m->forget ()` on the modal view are about a different object, so they stay. So does the `SharedPointer<CView> hold (v)` in the keyboard handler.

A few edge cases matter. A child or observer may close the frame during dispatch and drop the last outside reference, so the scope's reference must outlive every use of `this`. That includes the write to `modalMouseDown`, the restore of `event.mousePosition` in the wheel handler, and the focus change before `childrenMouseDown`. Since the scope is destroyed after the return value has been computed, the ordering works out. Nested events, such as a scope opened while another is active, should still pair their references correctly.

For tests, I want a case where a view's mouse-down handler, and likewise its key and wheel handlers, releases the frame's last external reference. The handler should finish without touching freed memory, and the frame should be destroyed afterwards. That pins down that the reference count is balanced on the paths that dispatch to a view's handler, but not on the observer-handled and drag-in-progress returns or on mouse cancel.